In remote receive, an Abort pressed while the first block of a CNC's file is still on its way gets silently dropped, so the whole file is received anyway. Only an Abort pressed before the transfer begins should be forgotten. Once the transfer has started, Abort should stop the receive, delete the partial file and log it.

Today `receiveBlocks` writes the first block, steps the progress display, and then clears `session.abortRequested`. The clearing is meant to forget an Abort left over from before the transfer. But it sits after the first block, so it also erases an Abort pressed while that block was arriving, and the receive finishes normally. The clearing belongs earlier, in `receiveFileFromCnc`, right when the receiving status is shown. In `receiveBlocks` the flag should be checked after the first block, returning `Outcome::Failed` so the existing abort path can log and delete. I'm moving the reset earlier, not later, because any point after the transfer starts can still lose a press. An Exit that sets the same flag should also count from that moment on. I'm assuming this rather than having checked it.

The existing test must keep passing. In it, Abort is set before PRPMNEW, and NEW.PM is still written with "one". The extended test then sets the flag from `view.onProgress` on the first change. It should pin down that PRPMOTHER answers only "M RR" and "T BD", that the log says "Transfer of 'OTHER.PM' aborted.", and that OTHER.PM does not exist.